The LZ decoder is slow on literal-heavy input: every literal costs a full trip round the pass loop. It should be able to take a following literal straight away, without a refill. Input reads must still stay inside zeroed memory when an abort lands between the poll and the refill.

Behind the 8192-byte packed buffer there are kPackedGuardBytes zero bytes, currently 16. The refill thresholds normally keep every PeekBits load inside the buffer. But if an abort arrives between the poll and the refill, the refill does nothing and the pass reads on. The old reasoning was that no pass reads more than 8 bytes past a threshold, so 16 bytes were enough. I now want to decode a second literal in DecodeLzPasses right after the first, when another unchecked pass is left and the main fast table resolves it. The readers also load whole words: Refill takes 8 bytes at Next through LoadBigEndian<std::uint64_t>. With that, I count up to 8 bytes of movement past a threshold plus up to 15 bytes loaded beyond the position. That is more than 16.

I could check for abort or force a refill inside the new fast path, but that gives back exactly the time I am trying to save. Enlarging the guard is cheap, so I raise it to 32 and rewrite the comment to state both bounds. I still need to confirm that the allocation and zeroing of the buffer use the constant and do not hardcode 16. A test should abort right at a threshold near the buffer's end, with literal-dense input, and run under an address sanitizer so that any load past buffer plus guard is caught.